Decoding a Modbus/TCP capture treats every packet as one stream. When two servers share a unit number and a transaction identifier, their answers can pair with the wrong query. A response cut over two segments, with another connection's packet between them, is not put back together. Bytes of a frame that never completes at the end of the capture vanish without a trace, and a gap in a stream is not noticed. Responses should meet their own connection's queries, and no captured byte should go missing from the decode. A capture the reader refuses should be reported on the command line as a titled message box, without any decoded output.

Today the pcap driver frames messages across the whole capture as if it were one byte stream. The existing split-over-two-packets test records what that does with leftovers: the incomplete last frame is dropped, and only the summary, timestamps and the one complete frame appear. No extraneous message is counted. That is tidy, but a byte the capture holds is never shown, and a reader checking the decode against the capture cannot account for it.

The deeper problem is pairing. Modbus/TCP identifies a response by its transaction and unit, and those only mean something within one TCP connection. Two servers polled by one master can both be unit 1 and both answer transaction 7, so any pairing done across the whole capture is ambiguous. I would rather know each packet's connection than try to guess from addresses during decoding. The reader then numbers connections in order of first appearance, keyed on protocol, address family and the two endpoints in a fixed order, and records which side a packet came from. That also gives a count I can check in the test: two connections for the crossed-answer case.

With connections known, a message cut across segments can be joined even when another connection's packet sits between the pieces. The pieces belong to the same stream, and the interloper belongs to another. The joined message has to live somewhere contiguous, so I plan to assemble it in element R. Each copied byte should keep its trapFileIdx pointing at its true place in the capture and keep errFirstByteOfPacket on the byte that began the second segment. The row then still shows the packet boundary. In the out-of-order test that index is 24 + 7 + 11: the query packet's 24 bytes, the first cut 7, and B's 11.

Edge cases. A frame still pending when the capture ends becomes one extraneous block, so the old test now expects "00 02 00 00 00 10 01 03 (extraneous:8)" and one X message. A segment whose sequence number does not follow on from the pending frame also ends it, and the pending bytes become extraneous: the gap test sends a frame asking for 4 more bytes, then a segment at sequence 50. A response with no outstanding query must keep its declared length so the following frame in the same block still decodes. It shows "Poll not in datastream, cannot parse!" and counts no X message.

The CLI case changes too. A refused capture should print the message box as "pexiton: " plus its title and its text joined on one line, followed by the file read error. That makes the exit status 2 and leaves stdout empty. The network-type text itself stays as the reader words it. I also want to factor the repeated Modbus capture setup into a helper, decodeModbusCapture. A decodedLines filter that drops summary, timestamp and blank lines keeps the expectations readable.

The tests should pin down several things. Crossed answers from two same-unit servers decode with their own queries' start registers (0: 17 and 10: 34). An interleaved, cut, out-of-order response pairs by transaction. The unpolled answer from B is marked but does not swallow anything. The gap and end-of-capture leftovers appear as extraneous blocks. Alongside these, corpus checks on real captures confirm that every payload byte is shown exactly once, that no "Expected FC" mismatches appear, and that the ADU counts match tshark within a percent.